The "Auswertung" entry in the main menu bar (Ctrl+P) does nothing, and its state seems to keep it from being usable. Users need it to open the printing and evaluation selection for the current farm. If no farm is loaded, they should get a clear hint instead of nothing.

In menueAnlegen the Auswertung action is built with aktion(nullptr, "&Auswertung", false, true) and gets the Ctrl+P shortcut. Nothing is connected to its triggered signal, so clicking it or pressing the shortcut has no effect. The third flag is false, and that probably leaves the action disabled. I flip that flag to true. I also connect triggered to a lambda that opens the print and evaluation selection through a static entry point on the evaluation form, TFmAuswertung::DruckAuswahlZeigen. The form takes the current Betrieb, the data module and this as parent. I use a static call rather than a long-lived member form because the selection is a one-off dialog, and its form header is all the main window needs to include.

The edge case is that either AktBetrieb() or DM() can be null, for example before a farm is chosen. Dereferencing them would crash, so I guard both and show Meldung::Info asking the user to select a farm first. A test should check that the action is enabled, that triggering it with no farm shows the hint and does not open the dialog, and that triggering it with a farm loaded opens the selection.